ChartLayer's enumerators are lowercase (background, mask, overlay), unlike other enums in the project such as DrawMode, which is moving to capitalised names like Blend. Rename them to Background, Mask, Frame, Axis, Candle, Line, Mark and Overlay, keeping each layer's order and value.

ChartLayer is a scoped enum that lists the chart's eight bitmap layers from bottom to top: background, mask, frame, axis, candle, line, mark, overlay. Each carries an explicit integer from 0 to 7, and kChartLayerCount is 8. The lowercase names clash with the capitalised enumerator style that DrawMode is adopting (dmBlend becomes Blend). I only change the spelling. The explicit values and the comments stay as they are, because CandleChart compares its layers_ index with int(ChartLayer::Mask) and uses kChartLayerCount to build the stack. Reordering anything would quietly shift which bitmap each layer maps to.

Because the enum is scoped, every reference is qualified as ChartLayer::x, so nothing can silently resolve to another name. Any use I miss fails to compile. The uses to update are CandleChart's drawing and overlay code and the chart tests at ratio 1 and ratio 2. Any other users in the project still need a search. No new test is needed, since the existing pixel assertions already cover each renamed layer.